HLS playback of DVR recordings misbehaves in two ways. First, playlists declare the PAT and PMT as an initialization section (EXT-X-MAP), which hls.js does not accept for transport streams in byte ranges. Second, a recording that was served while growing switches from EVENT to VOD once it ends. That rewrites a playlist a player already loaded. Playlists should only ever gain segments and finally the end tag.

Today walk_packet records every PAT packet that starts a payload unit in last_pat_packet. When a PMT packet follows directly at the next offset, and a video PID is known, it sets init_offset to that PAT. hls_write_playlist then emits EXT-X-MAP with a 2 × ts_packet_size byte range and bumps the version to 6. That section is unnecessary: every segment already starts with its PAT, or the tables follow shortly after. hls.js does not take an init section for TS byte ranges. So I drop the whole init-section machinery from the walker: the two fields, their reset in ts_walker_reset, and the detection in the PMT branch. The playlist then always writes version 4. The walker tests that checked init_offset need other assertions. The playlist test should check that no EXT-X-MAP appears and that each segment's second packet is the PMT.

For the type change, segment_index_scan sets complete = ended, and the playlist derives VOD or EVENT from complete alone. So a scan made while growing yields EVENT, and a later scan after the end yields VOD. I considered keying the type on whether the first scan had ended, but a sticky flag is simpler. Any scan with ended false sets index->grew, and the playlist says VOD only when complete && !grew. A recording finished before its first scan stays VOD. Resetting the index probably clears grew, which still needs a look. A test should scan half a file as growing, then the whole file as ended. It should check that the earlier lines are a prefix of the later ones, that the type stays EVENT, and that the last line is EXT-X-ENDLIST.